Importing large article files is slow, and it blocks the window while it runs. The whole file is decoded into one big text before any line is read. Number assignment also writes its last drawn text straight into the global program state, so the import work cannot move off the user-interface thread. I want the import faster and able to run in the background. The behaviour users see must not change: the same lines, the same assigned numbers, and every article and customer row stored in the database exactly as the existing record writer stores it.

Today `Zeilenleser` takes a `QString`. `LiesImportdatei` decodes the whole file from Windows-1252 up front, and the reader then searches that text for CRs. The tests mirror this by wrapping their bytes in `AusWindows1252` before handing them over. I am changing the reader to keep the raw bytes and to decode only each line as it is returned. A file is then not doubled in memory as UTF-16 before work starts, and counting the remaining lines becomes a byte scan. The tests that read lines therefore pass bytes directly. What they assert stays as it is: lines still end at CR or CRLF, and the repaired LF file still yields `"\"a;b;c\n"`, `"d;e;f\n"` and `"\""`.

`Nummernvergabe::vergib` currently sets `zustand().Zufallstext` every time it draws. That global write is what ties number assignment to the thread owning the program state. I am keeping the last drawn text inside the object and exposing it through `zufallstext()`. The caller copies it into `zustand().Zufallstext` when it is back on the UI thread. The existing test checking "0,75" after the second draw for "A1" should ask the object instead of the global state. The expected value does not change.

The bigger piece is a row writer for the import path that prepares its insert once and binds one record at a time. I could call the existing per-record writing repeatedly, but that is the slow path I want to get away from. The danger of a second writer is quiet divergence. SQLite is dynamically typed, so a column stored as text "3" instead of the integer 3, or a real where an integer belongs, would still look right in most queries. It would only surface later as odd sorting or comparisons. So the test must compare the storage type of every column, not just its printed value.

The test writes one article and one customer with the fixture helpers, which probably go through the existing writer. It then writes the same records again with the new writer into the same tables. Reading back by rowid, the first row is the reference, and each column of the second row must match it. The comparison uses the variant alternative's type name plus the value, with `datenbank::Null` and `QString` told apart explicitly. On a mismatch the message names the column via `spaltenname`, so the failing field is obvious.

The record's values are chosen to hit the conversions that usually go wrong. The article has non-ASCII text: "Ä-1", "Größe € 5" and "Hüber". It has `lieferantbestellmenge` 2.5, which lands in a Long column where rounding half to even matters. It has a fractional weight of 0.125, a negative `lieferzeit`, and a `DatumZeit` with both date and time. Its web text contains an embedded newline. The customer has "K-ß" with an empty second text, which tests whether empty becomes NULL or empty text the same way in both writers. It also has a boolean `steuerbareumsaetze` and a fractional `rabatt`. I scope the writing connections in their own block so both rows are committed and closed before the reading connection opens.

Alongside this I also touch the import side. `Preiswert` returns early on an empty cell and skips the commercial rounding when a value below 1e9 already has four decimals or fewer, which gives the same result cheaper. Group names are built lazily, only when a new group is actually created. `fremdartikel` gets the number assignment passed in. Whether the RTF web-text conversion really behaves the same once it is deferred to the UI thread still needs a look when I wire that up.